A colour image can't be rectified as a whole today. The rectification resamples one grey image at a time. A colour anaglyph for View > Stereo would need each colour plane resampled separately, and each pass works out again where every pixel comes from in the original. I want all the planes of one image resampled in a single call. Each plane's result must match what resampling it alone gives. If any plane has the wrong size, every result should come back empty.

At present `StereoRectification::Resample(Eye, const GreyImage&)` returns an empty image when there is a rectification problem or the original isn't the size given at construction. Otherwise it walks output strips in `cv::parallel_for_`. For each strip it builds mapX/mapY from the grid, runs `cv::remap` with cubic interpolation and replicated border, and writes NaN wherever the map falls outside the original. For three planes, the per-strip map work would be repeated three times. I'll add an overload that takes a vector of plane pointers. It fills each strip's maps once, then loops over the planes, calling remap and doing the inside test for each. The single-plane version then becomes a thin wrapper over it, so there is only one code path. Each output keeps its own plane's quantum.

Size checking is all-or-nothing. If any plane mismatches, every output comes back empty, which matches how a single bad image behaves. The test should show that resampling two planes together gives exactly the single-plane results, with NaN treated as equal to NaN. It should also show that a 4×4 plane alongside a full-size one empties both results. A benchmark of the colour anaglyph can use this overload as well.